A few test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and a format check would flag them. I want these files brought in line with the formatter's output so that re-running it changes nothing and reviews aren't cluttered with unrelated whitespace churn. Test behaviour, messages and case data must stay exactly as they are.

In the checkout tests, the range-for over literal strings in a_session_has_a_cs_id_and_a_page_on_the_service breaks its braced list partway through, with the rest aligned under the first string in the list. The cases table in unknown_packs_and_bad_bodies_are_refused packs two pairs per line with padding between them. The formatter probably wants something else: the whole initializer list on its own line after `for (auto shown :`, and one pair per line in the table. The same for-loop pattern appears in is_known_fault in another file, with that file's own indentation, so it needs the same treatment. I will take the formatter's output as it is rather than tidy things by hand, because only that makes a later rerun a no-op.

Since this is whitespace only, the risk is touching content by accident. Every string literal has to come through byte for byte, including "€15.00", the escaped quote in `action=\"/checkout/`, and the raw-string bodies. The six cases must keep their order and labels so that SCOPED_TRACE output stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.